The sample-game writer only produces correct data for the newer database edition. When it targets the older edition, three things go wrong. Some vocabulary terms have nowhere to be stored, and writing them fails. Actors end up without parameter curves, because that edition gives actors no class to take curves from. The trader's counter acts as a plain wall, so the player cannot talk to the shopkeeper behind it. The generated game should work under both editions.

Right now WriteVocabulary asks LcfVocabulary->DefineField for each term's storage and writes through D.Data without checking it. In the older edition some term ids have no slot, so D.Data probably stays null and the write would crash. The smallest fix is to skip the term when D.Data is null. Adding a per-edition term table would duplicate knowledge the catalog already holds. WriteActors sets ClassId and calls SetCurves on P->Params, which only matters where class curves exist. For the older edition I'll also fill P->PrimeParams directly. I'll reuse the same Mage or Fighter TGrowth and compute Base + Gain × (L − 1) for each of the six parameters at levels 1 to 50. That way both editions get identical numbers, and FinalLevel of 50 matches the top of the curve.

In WriteChipSet, every upper tile except UpperEmpty is Blocked. The trader stands behind UpperCounter, so I'll give that tile its own flag value of 0x40. Then it stays impassable but lets the decision key reach an event across it. That relies on the runtime honouring 0x40 as the counter bit, which I still need to confirm. Tests should check three things. Vocabulary writing under the older edition succeeds and leaves unmapped terms alone. An actor's prime curve at levels 1 and 50 equals its growth formula. The counter tile's flag is the counter value, not Blocked.